The recorded-game reader accepts headers that contradict themselves. The player holding the hammer in the first end is always side B. Yet a header can name the same player for "hammer" and "sideA", and the reader loads it without complaint. Such a record should fail to load, just as other malformed headers do. The reader also needs to keep building against the reorganised result type, whose side, end and points fields now sit together, and against the JSON value header's new location.

ReadHeader reads "hammer" into result.hammerPlayer and "sideA" into result.sideAPlayer as two independent values. Each is checked only by Player, which presumably accepts 0 or 1. Nothing relates the two. A header with both set to 0 therefore produces a GameResult in which one player is side A and also holds the first-end hammer. That breaks the rule that the hammer holder is side B, and it would probably confuse anything that works out side B from the stored values.

Since the hammer holder is fully determined by side A, I stop storing it. I read "hammer" into a local and require it to equal 1 minus result.score.sideAPlayer, with the check placed after sideA is read in the same short-circuit chain. I could keep both fields and trust them, but then the contradiction stays possible. I could also ignore the "hammer" key entirely, but then a bad record loads silently. Checking the key keeps the header strict and leaves one source of truth.

The same edit moves every score-related access (sideAPlayer, regularEnds, endsPlayed, points) to result.score and updates the json_value include path. Any other code that read result.hammerPlayer needs a look, since that field is no longer filled here. Tests should cover four cases:
- A header whose hammer equals sideA fails to load.
- A consistent header loads with score.sideAPlayer and score.regularEnds set.
- A result line still fills score.endsPlayed and both score.points entries.
- A game number that does not match is still rejected.